The word list reader takes its input in pieces, and nothing checks that where those pieces happen to end leaves the result unchanged. The kept entries, the truncation flag, the input signs (line and line-end counts, lone CRs, the saved start) and what each line's observer report says should all be the same whether the file arrives whole, cut at any one byte, or one byte at a time. These signs drive the builder's warnings, so a miscount at a piece boundary would give a wrong or missing warning. Cover that, and also lone CRs, lines far past the length limit, and per-line fates.

The reader is about to stop copying a line in chunks up to each LF. WordListReader::read will walk a piece byte by byte through take_byte while the line is still short enough to become a word. Once line_length_ is past kLineHeld, pass_over jumps straight to the next LF. Whether a CR is lone is settled by the byte after it, held in last_was_cr_. That state now crosses piece boundaries in two ways: byte by byte, and in bulk through pass_over. The old tests only fed whole strings through read_word_list, so a boundary mistake would go unnoticed. The likely ones are a CR at the end of one piece with LF at the start of the next, or a line that crosses kLineHeld exactly where a piece ends.

The best guard is a property every existing ReaderCase already gives me: reading in pieces must equal reading whole. So I parameterize over the same cases. For each source I cut at every position from 0 to size inclusive, which also feeds empty pieces at both ends, and then once more with every byte as its own piece. Comparing only entries would be too weak. I bundle entries, truncated, signs and the observer's line log into one struct with a defaulted operator== so one EXPECT_EQ covers all of it. The log records number, fate, held entry and full length, so a wrong length or fate after a cut also shows.

New cases aim at the new branches. Lone CRs with no LF must stay inside one entry. A line of forty CRs ahead of a CR LF must be skipped, not counted as a word, and the next entry must still be read. Several long lines in a row, one exactly 30 characters followed by CR LF, must leave only the 29-character line. The piece-cut test then runs the long lines among these through the pass_over path with cuts everywhere.

The observer gets a direct test of its own. A kept word, a duplicate written with CR LF, a 30-character line, an empty line, a line cut short by NUL, and a final 100-byte line with no LF. This pins down several things: CR before LF is neither held nor counted in the length, a NUL line keeps "ab" but reports length 5, the empty line is kept with length 0, and an unterminated long line still gets reported with its full length and only the held prefix as its entry.

Signs get exact numbers. For "a\rb\r\n\nc\r\rd\r" I expect 3 lines, 2 of them with text, 2 line feeds, and 3 lone CRs. The CR of the CR LF pair and the CR at the very end do not count. The saved start should equal the whole short source, and a 1000-byte input should keep exactly kStartSize bytes.

Finally, the table-limit test appends a line past the overflow and passes a log. The last reported line should be number 200001 with fate beyond_table, entry "w200000" and length 7. Nothing after it should be reported, which shows reading stops there. I can't yet confirm that LineObserver, Line::entry() and the observer-taking read_word_list overload match what these tests expect, so I need to check their declarations.